The playback check in the library test is unreliable. It plays the music for about half a second of wall-clock time, then accepts any position that has moved past zero and is no more than the elapsed time plus a generous slack. On a slow or loaded machine the position may have barely moved, and the check still passes. The slack also hides an output that runs somewhat ahead of real time. The check should wait until a real half second of audio has been played, with a hard upper limit so that a stalled position fails instead of hanging. On the silent output it should hold the position tightly to the time elapsed since playback began.

Today `CheckLibrary` starts the stream with `BASS_StreamPlay` and only afterwards reads `GetTickCount64()` as its start. It then polls `BASS_ChannelGetPosition` every 5 ms for a fixed 500 ms. It checks that the position never goes back and is above zero, and on the silent output that it is no more than (elapsed + 20) × 176.4 bytes. That proves very little. A position of a few bytes passes. The 20 ms slack lets a clock that runs early go unnoticed. Because the timer starts after playback, time the output has already counted falls outside the window. GetTickCount64 also has a coarse tick, which is probably why the slack was needed at all.

I'll make the loop run until the position reaches half a second of audio, which is 88200 bytes. The success condition becomes "at least that much" rather than "more than zero". To keep a frozen position from hanging the test, the loop also stops after a 60-second limit, and the final check then fails on the short position. Timing moves to `std::chrono::steady_clock`, with the start taken before `BASS_StreamPlay`. That way the elapsed time is an upper bound on anything the output could have counted. The comment says the silent output counts on the steady clock, so measuring on the same clock lets the slack shrink to 1 ms for rounding. I'll convert with `duration_cast` to milliseconds, which needs `<chrono>`.

Edge cases: the device case (`wantDevice`) still skips the timing bound, because ALSA's null device consumes audio instantly. The monotonic check stays as it is. The failure message keeps its form but reports `elapsedMs`. The test now pins down three things: at least 88200 bytes are played, the position never goes back, and on the silent output the final position is not ahead of the elapsed steady-clock time by more than 1 ms.